The batch window's settings area is one shared form in which every operation's fields live side by side and get shown or hidden by hand: page range, group size, rotation, the two new passwords and the OCR block. The window's tests reach those widgets through window members. The settings are being moved into a separate panel for each operation, and those members go away. The GUI tests must keep covering the same behaviour: defaults, which fields show for each operation, that every option resets outcomes, page ranges kept per operation, OCR status text, and settings reaching the worker. They should do this without depending on members that no longer exist.

Today the window owns every settings widget directly: m_pageRangeEdit, m_groupSpin, m_rotationCombo, m_newPasswordEdit, m_confirmPasswordEdit, m_modelsEdit, m_languageCombo, m_dpiCombo, m_keepTextCheck, m_outputKindCombo, m_ocrStatusLabel and the m_ocrPanel container. There is also a QHash of page ranges kept per operation. The tests in this file poke all of these by name. Now each operation gets its own OperationPanel, held in m_panels in catalogue order and reached through currentPanel(). Those members disappear, so nearly every test here stops compiling. I have to choose how the tests find the fields now.

One option is to give the panel classes public accessors for every field. That would widen their interface only for the sake of tests. The new panels already set object names on their widgets, for example "pages" on the page range edit. Finding children by object name through the real widget tree keeps the tests close to what a user sees. So I'll add a small templated helper, field<T>(window, id, name). It looks up the operation's index in operations(), takes the panel at that index in m_panels, and calls findChild. If nothing is found it calls qFatal with the field and operation named. A silent null would only turn into a crash somewhere less clear.

The page range is the tricky one. Extract and rotate each have their own panel with its own "pages" edit. The per-operation memory, which used to live in the hash, now falls out of having separate widgets. So wherever the tests mean "the range of the operation on screen", they should read currentPanel()->findChild<QLineEdit*>("pages"). The test that switches between extract and rotate then checks that each keeps its own range. In settingsReachTheOutput some operations have no page field at all, so the lookup there has to be optional rather than going through field<T>.

panelPerOperation used to check the visibility of specific members. Now the same object name may exist in several panels, since "pages" lives in both the extract and rotate panels. So I'll search m_settings for every widget with that name and ask whether any of them is visible. Each visibility letter maps to a set of names. The OCR letter covers the language, DPI, output kind and models fields, which stand in for the old m_ocrPanel check. A name that matches nothing must fail, so the check can't pass vacuously. I'll pass the name to QVERIFY2 so a failure says which field it was.

The OCR status label is now found as the QLabel named "muted" inside the OCR panel. That holds only while it is the first muted label there. findChild returns the first match, and I should confirm the panel gives the status label that name and adds no earlier one. The models folder setting moves out of the window constructor into the OCR panel. So the fresh-window default check and the settings round trip in settingsAndHelp must read the panel field, and they should still see the stored value and the non-empty default.

The tests should pin down the same facts as before. Those are: rotation data 270 at index 2; 300 DPI and chi_sim+eng by default; keep-text checked; every field change resetting outcomes; passwords cleared on operation change; the OCR status messages word for word; keep-text enabled only for the first output kind; and passwords never written to files. The test file needs the operationpanel header to see the panel type. The helper must be a friend-accessible private static, because it reads m_panels.